Durations between one second and a minute always print with three decimals, so an exact whole-second value shows as something like "5.000 s". That trailing noise makes reports harder to scan. Exact whole seconds should print as a plain integer, such as "5 s". Fractional values should keep their current precision.

Right now ReadableDuration takes the raw file-time units, converts them to a floating-point seconds value and picks a format by range. Below one second it prints milliseconds with one decimal. Below sixty seconds it always uses "%.3f s". Sixty seconds and up goes through a minutes split built from the integer whole-second count. The only branch that needs changing is the sub-minute one. It pads exact values with zeros.

To decide if a value is whole, I test the integer units against FileTimeUnitsPerSecond with a modulo. I don't compare the double to its rounded value, which could be thrown off by floating-point error. When the remainder is zero I print units / FileTimeUnitsPerSecond with "%llu", cast to unsigned long long to match the specifier. Any other value keeps the existing three-decimal output. Exactly one second lands here and prints "1 s". A tick above a whole second keeps the decimals. Tests should check "5 s", a fractional case such as 1.5 s, and that the millisecond and minute branches are unchanged.